Working with tables over the remote link costs a round trip for nearly every cursor operation. Stepping through records with next or prior, repeating the same seek, checking whether a listed record is shown, setting a scope the cursor already has, and closing a cursor each go to the server on their own. On a slow link, ordinary browsing and look-ups become sluggish. I want the station to make far fewer calls in these common cases, with no change in the results it sees. Locks must still be freed promptly when a cursor that holds them is closed.

Today `RemoteCursor::next()` and `prior()` each build a request and call `move`. `seek` goes straight to `move` every time. `shows` always sends a SHOWS. `setScope` and `clearScope` send or defer their request even when the server's cursor already has that scope. The destructor sends a Close at once for every cursor. `call` also throws away `firstKnown_` on every call, even when the op leaves the list as it was. So a loop of next() over a hundred records makes a hundred round trips, and so does a loop that opens and drops short-lived cursors.

For walking, I let a NEXT ask the server for the records that follow, but only when memo texts are not wanted, since those travel with single moves. The server reads ahead within its own row and byte limits and puts its cursor back where it stood. I keep the reply's rows in `cache_`, store the ordered recnos in a run with a timestamp, and make next() and prior() step inside that run while it is younger than `kFresh`. A step that leaves the run, or lands on a row that is stale or whose byte length differs from the current record, falls back to a real call. The row must be checked as well as the run, because cached bytes of the wrong length cannot be trusted as a record of this table's layout. Moves already send the recno they start from, so the server's cursor can lag behind the station safely.

For seek, I memoize answers by the serialized value plus the soft and exact flags, within `kFresh`, capped at a small count. A miss leaves the server's cursor past the end, so a replayed miss must put the seek back in `pending_`. If the last pending request is already a SEEK, I replace it rather than stacking duplicates. A fresh seek also asks for the starting row to come along, so going back to it is free. `shows` can trust the recently read list held in `listedAt_`, since those records passed the order, scope and filters. I keep asking otherwise, because a tag's own condition can exclude records.

For scope, I remember the serialized request the server last got, with an empty string meaning none. The engine drops the scope when the order is set, so `setOrder` records empty. `setEnvironment` makes it unknown. A failed call makes it unknown too, since some of the batched settings may not have applied. The seek answers, the run and the first-move cache must all be cleared wherever the list can change. That means any call whose op does not keep the list, plus `forget` and `defer`. I also call `catchUp` before answering locally, so a write elsewhere invalidates them.

For closes, a cursor without locks, with locks known and not opened exclusively, hands its handle to the session. The next request carries it in its close field, or a background Close sends it after a short delay. Anything holding locks, or with unknown locks, still closes at once, and it takes along any queued handles. The connection flushes the session's closes on its close and in its own destructor. The server must close listed handles on Open, Statement and Close, and that side still needs review.

A test should count `calls()`. A next() walk should need far fewer calls than it has rows, and prior() should step back within the run. A repeated seek should cost nothing, while a repeated miss still leaves the cursor past the end. The same scope set twice should send once. A dropped cursor should cost no call of its own, yet a locked cursor's close should free its locks immediately. A write should invalidate every cached answer.